In sanitizer builds the program under test writes what ThreadSanitizer, AddressSanitizer, LeakSanitizer or the undefined-behaviour checker finds to stderr and keeps running. Tests that drive it still pass, so these findings go unnoticed. Any such report during a test should fail that test, with the program's stderr shown so the finding can be read.

Today ProgramRunner makes its own scratch directory with mkdtemp, copies the soundboard binary from buildDir() into it, and in the destructor kills the program and removes the directory. Nothing ever looks at what the program wrote to stderr unless a test asks for it. A sanitizer build prints its report and carries on, so the test's own checks decide the outcome and the report is lost. I don't want every test to add a stderr assertion. The destructor already runs once per program, after kill(), so stderr is complete by then. That makes it the natural place to scan stderrText() for the markers "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". I use ADD_FAILURE because a fatal assertion can't sensibly end a destructor, and the failure still belongs to the running test. It reports the marker and the whole text, which needs gtest included here.

I'm also moving the scratch-directory handling and buildDir() out of this file. The constructor then only copies the binary to path("soundboard"). I still need to check that whatever now owns the directory really creates it before the copy and removes it afterwards, and that stderrText() works after kill(). A test should pin down that a clean run adds no failure, and that stderr containing one of these markers does.